The "copy and paste this" command the app shows for installing the shipped udev rule breaks when the rule file lies under an unusual folder. A folder name with a space, an apostrophe, `$( … )`, backticks or non-ASCII characters is pasted into the command as it stands. The shell then splits the path, leaves a quote unclosed, or expands part of it. Users who copy the command into a terminal should get exactly the shipped file installed. Nothing in the folder name should be run. Ordinary paths should keep reading as they do now.

UdevRule::installCommand builds a line that starts with `sudo install -m 644 `, followed by the shipped rule's path from sourcePaths, then ` /etc/udev/rules.d/70-lumivane.rules && ` and the rest. The path probably goes in verbatim. That is fine for a folder like "rules" but not for "my rules", which becomes two arguments. "it's" leaves an open quote. "$(touch x)" and "a`touch y`;c" get expanded by the shell, and the command runs before `install` ever sees a path.

I want to quote the path only when it needs it. A plain path should stay exactly as it is, so the command people already know still reads cleanly. I prefer always adding quotes less for that reason. I'll use POSIX single quotes, writing each embedded `'` as `'\''`. Inside single quotes nothing expands, so this covers `$`, backticks, `;` and spaces in one rule. Escaping each character with a backslash would be harder to read. For non-ASCII such as "规则", I'll treat any character outside a conservative set of letters, digits and `/._-+` as needing quotes, rather than relying on the terminal's locale. The same quoting probably belongs anywhere else the command embeds a path, and that needs a look.

The test should place the rule under each awkward folder inside a QTemporaryDir and ask for the command. It should check the prefix, then cut out the source word before the destination. That word must equal the path only in the plain case. Then the word goes to `/bin/sh -c "printf %s <word>"`, run in the temporary folder. The output must be exactly the shipped path, and no `x` or `y` file may appear there. That checks what a real shell makes of the word, not just the quoting I expect.